Opening a table whose path is shorter than four characters throws instead of falling back to the lowercase companion file. The companion lookup should handle any path length. Suffix matching should also behave the same everywhere, instead of each file carrying its own ad-hoc check.

`IsUpperExtension` calls `path.compare(path.size() - 4, 4, ".KXT")` without checking the length first. For a path under four characters the subtraction wraps, and `compare` then throws `std::out_of_range`. So `Companion` fails on short `kxt_path` values instead of returning the lowercase name. The fault injector has its own private `EndsWith`, which does guard the length. That leaves two suffix tests that behave differently. I'll replace both with `std::string::ends_with`, which copes with any length and removes the duplicate helpers. This relies on C++20, so the build flags probably need a check.

In `FaultEnv::Enter`, the explicit `suffix.empty()` guard becomes redundant, since `ends_with("")` is true for every string. An empty suffix still matches every record, and a non-empty one still matches either `path` or `to`. Tests should pin down three things: a `kxt_path` shorter than four characters returns the lowercase companion without throwing, a lowercase ".kxt" path returns lowercase, and a fault with an empty suffix still fires for any path.